The H.264 decoder loses pictures. Each decode call sends one access unit and takes out at most one picture. With frame threading and B-frame reordering, the decoder sometimes has two or more pictures ready at once, so the extra ones pile up and output falls further behind. When a stream ends, nothing gets the pictures the decoder still holds, so the last few frames of every stream, including before a reconnect, never reach the viewer.

Every access unit should yield its picture, in presentation order, including at the end of each stream. The decoder should then be ready for the next stream.

Today DoCodec sends the packet. If the send returns EAGAIN, it calls takePicture once and sends again. Otherwise, after a successful send, it tries takePicture once and delivers at most that single frame. Whenever the decoder has two pictures ready, one is left inside, and the lag grows by one picture each time this happens. Nothing ever sends the end-of-stream empty packet, so the frame threads and the reordering buffer keep their last pictures forever. The header comment even admits that nothing drains them.

I will factor the take-and-deliver step into a loop, deliverReady. It keeps calling takePicture, delivers each frame, unrefs it, and counts it through a taken pointer. It returns false if any delivery was refused. DoCodec uses this loop both on the EAGAIN path and after a successful send. The invalid-data shortcut now checks taken == 0 in place of the old picture flag. The result combines the early delivery with the late one, so a refused picture on either path still reports false. The unref on the send-failure path goes away, because deliverReady unrefs every frame it takes.

Taking only one extra picture per call is not enough. Under threading several pictures can be ready at once, so it has to be a loop. For the end of a stream I will add a public Drain. Under the mutex, it returns 0 when the decoder is closed. Otherwise it sends a null packet, delivers everything that is ready, then calls avcodec_flush_buffers so the decoder leaves draining mode for the next stream, and returns the count. The next stream must start with its parameter sets and a key frame.

The jitter buffer needs a matching end marker queued behind the packets. Its callback must call Drain and reset the pending-unit count. The test should decode with threads enabled and drain at the end of each connection. It should then check that the number of pictures equals the number of records, that they come out in presentation order, and that each matches ffmpeg's decode.